When a handle owner lets go of a handle, the close call can overwrite the thread's last-error value. A failure code read after cleanup is then wrong. The owner should leave the last error as it was. It should also be swappable the way standard types are, so it works with generic code.

Right now UniqueAny::reset exchanges in the new value and calls Close on the old one if that one is valid. Close is a Win32 routine such as CloseHandle, and it may change the thread's last error. A typical sequence is that an API fails, the owner goes out of scope or is reset during cleanup, and then GetLastError runs. That sequence reports whatever the close left behind and not the real failure. I'll capture GetLastError before Close and restore it with SetLastError afterward. I do this only when there is something to close, so resetting an empty owner stays cheap. Doing the restore inside reset covers the destructor, put(), and assignment too, assuming they go through reset; I should confirm that. The header now depends on windows.h directly rather than relying on whoever includes it first.

I'm also adding a member swap and a free swap found through ADL, both noexcept, so std::swap-style calls and algorithms work without an extra close. A test should set a known last error, reset an owner holding a handle whose close sets a different error, and check that the original error is still there. It should also check that swap exchanges the values and closes nothing.